The scene code can only reach players and objects through free functions that always use the global program state. It cannot work with a particular ProgramState it holds, which ties scene code to the singleton. Checked access with a Fault on a bad index or empty slot should be available on any ProgramState.

Right now PlayerAt and ObjectAt are free functions. Each calls checked_at on Program().Players or Program().Objects and throws Fault("Object variable not set") for an empty slot. The scene files are moving to a program held in SceneState, as S.Program. If they keep calling these free functions, they silently read the global instead of the state they were handed. That hidden coupling is the real problem.

I'll move both bodies into ProgramState as member functions that index their own Players and Objects. The free functions stay as one-line forwards to Program().PlayerAt and Program().ObjectAt, so other callers of the free functions keep working and their behaviour is unchanged. I'm keeping the forwards rather than deleting them because other callers probably still rely on them. The header needs the member declarations, with the fault comment moving onto them.

A test should cover three cases on a locally built ProgramState. An out-of-range index raises Fault through checked_at. A null slot raises "Object variable not set". A filled slot returns the object itself and never touches the global.